The main window can only put a panel along the left edge beside the documents. The DNC panel has to sit under the documents and span the window's full width, and there is currently no way to place it there. Add that placement. Panels already placed beside the documents must keep working exactly as they do today.

Right now WindowFrame::PlaceBesideDocuments builds a "MainClient" widget with a zero-margin, zero-spacing QHBoxLayout. It takes the window's central widget, adds the panel first and the old area second with stretch 1, and installs the client as the new central widget. The DNC panel needs the same wrapping, but in a vertical layout with the panel after the area. Copying the function would duplicate the whole take-and-rewrap sequence. I'd rather move the logic into one private PlaceWithDocuments(panel, beside, holderName). It picks a QHBoxLayout or QVBoxLayout as a QBoxLayout and adds the panel before or after the area depending on `beside`. PlaceBesideDocuments keeps its "MainClient" name, so any lookup by object name still works. PlaceUnderDocuments uses "DncHolder". I'll take the central widget before creating the holder. If there is no central widget, the panel ends up alone in the holder, which is the same null handling as today.

Calling both methods nests the holders: the second call wraps whatever the first one left as the central widget. That seems fine. The header needs the new public and private declarations, and this file needs the QVBoxLayout include. A test should check that after PlaceUnderDocuments the central widget is named "DncHolder" and holds the old area first with stretch, then the panel. It should also check that the beside case still puts the panel first.